The virtual card can only be read and written one byte at a time. A driver moving a whole block pays for a lock and a scan of the fault lists on every byte, even when no fault is set. I want block read and block write calls on the card that take the lock once and give the same results as the per-byte calls in order. A dual card's repeat mode byte must still act where it stands in the block. A block read must stop right after any read override value outside 0..255 and report how many values it read.

Today `Read` takes `mutex_` and walks `faults_.readOverrides` before it falls back to `memory_`, or to 0 outside the window. `Write` takes the lock and stores through `StoreLocked`, which searches `faults_.frozen` and `faults_.spoiled` on every call. After that, `Write` calls `WriteRepeatMode`. A block transfer through the `kepdmx33` byte type therefore means one lock and several list searches per byte. I will move the read logic into a `ReadLocked` helper. `Read` and a new block read can then share it under a single lock. I will also add a `window` flag to `Faults` so reads and stores look up faults only when a window fault exists. The type report fault (`badReport`) does not count. `FreezeOffset` and `OverrideRead` set the flag. The setter for the spoil fault still needs a look, and so does any path that clears faults, so the flag stays correct.

The block write cannot hold one lock for the whole block on a dual card. The repeat mode byte has to take effect between the bytes before it and the bytes after it, and `WriteRepeatMode` runs outside the store lock. So I store runs under the lock and break out at each `card::kRepeatMode` byte. For other models I compare against a sentinel above any `std::int16_t` offset, so no byte ever matches. Bytes outside the window are skipped, as in a single write. The block read takes a fast path with no faults. Otherwise it stops after a value outside 0..255 so the caller sees the override and gets a count that includes it.

Tests should pin down several things. A block write must match the same writes done one by one, including a spoil-once fault that fires only once. A mid-block repeat mode byte on a D2 card must act where it stands, while on other models it is treated as an ordinary byte. A block read must return a short count at an override outside the range, and the full size when no faults are set.